After every run that lists both folders in full, the pair memory rebuilds the set of every name on both sides and checks each remembered pair against it, even though most runs have nothing to drop. That cost is paid on every run. Cleanup should happen only when the remembered pairs clearly outnumber what the folders can justify, while the memory still stays bounded.

Today PairMemory::KeepOnlyNames takes one eachName callback that walks the names of both sides together. It fills an unordered_set with all of them, selects every remembered name for the folder pair, and drops those that neither side holds. A pair probably stands for a name both folders share, so in a steady state the pairs cannot exceed the names of the emptier folder. I can therefore take a cheap count first. I walk each side once just to count its names, keep the smaller total, and run SELECT count(*) on the pair rows. If the count is at most that total, I return without building the set. A failed count is reported through Failed("read") and KeepOnlyNames returns there. A single combined callback cannot tell me which side a name came from, so I split it into names1 and names2 and give them a Names alias.

The caller KeepOnlyNamesOf has to pass the two sides as separate visitors. The header comment needs to state the looser bound: a run that adds pairs may leave them in place until the next run prunes. So the stored pairs can reach the folder's names plus those one run added. The memory-runs test therefore has to loosen its ceiling from 12 to 22, twelve held names plus ten added. It should still confirm that kept.doc is recalled and that at least 11 pairs remain.